When the Postgres record server stops answering while keeping its connection open, calls can hang. A stopping program can only cancel a running statement; it cannot end a connect or some other wait. Callers should be able to set a limit on how long the server may stay silent, and to end any wait at shutdown. The record server also needs a way to ask whether a site already holds any of a given set of rows.

Today PgRecordServer offers only Cancel, which forwards to db_.Cancel and is meant to stop a statement that is running now. That is not enough when the server's processes are frozen. A connect that the server accepts but never answers gets no help from Cancel, nor does a wait that begins after Cancel was called. PgDatabase is gaining SetTimeout, where 0 waits forever, and Interrupt, which ends whatever waits now or later with Unreachable. So the wrapper should expose those two and drop Cancel rather than keep two stop paths. Any caller of Cancel probably needs moving to Interrupt, and that still needs a look. SetTimeout only takes effect from the next connection on.

I also declare Holds as an override that returns optional<bool>, with nullopt when the server cannot be asked. Tests should pin down three things. A frozen server is reported NotAnswering within the time-out, both on Mark and on Open. Interrupt with no time-out ends the wait quickly as Unreachable. After a thaw, contact works again.